In the Tags preferences, the option to load missing tags from the network is a bare checkbox. It does not tell the user what leaves their machine, or where it goes. Before turning it on, a user should be able to read, right under the option, which facts about a file are sent to which service. It should also say that this happens only for files lacking tags. People can then decide on network look-ups knowing what would be shared.

Today loadView puts loadTagsFromNetwork_ into the tags grid as a plain checkbox spanning both columns. Its title is the only explanation, so nothing says that MusicBrainz, the Cover Art Archive and AcoustID are involved, or what each one receives. I want a short, wrapped label in its own grid row directly beneath the checkbox. It names each service with its facts: the artist, title and album go to MusicBrainz; the release that is found goes to the Cover Art Archive for its cover; and a fingerprint of the sound goes to AcoustID, but only where the build has an AcoustID key.

I could lengthen the checkbox title or use a tooltip, but a tooltip is hidden until the user hovers, and a long title reads badly. A separate label is better. It uses the placeholder-text colour so it reads as secondary. It is indented by the style's indicator width plus the checkbox label spacing, so it lines up with the checkbox text rather than with the box itself. The indent is taken from the checkbox's own style, so it follows whatever platform style is in use.

The label gets the object name networkServicesNote, so a test can find it from the page's view. The test should check that the label is visible and that its text holds each of the three service phrases. That keeps the wording honest if the sent data changes. I need to add the QLabel include.